The in-memory retarget and the file build each carry their own copy of two rules. One decides which source line a grid row reads, with the rest-line and blend-offset cases. The other applies the correction or the blend to a row's position. They agree only while someone keeps both copies in step by hand. If they drift, a retarget in memory and a built file stop matching bit for bit. Both paths should share one definition of each rule.

Right now this file defines a local BLEND_OFFSET of 100, along with RowSourceLine and RowBlends. RowSourceLine strips the offset, returns ROW_KEEPS_REST for a row other than 0 whose n is 0, and clamps negatives to 0. The build side has its own SourceLineOf with exactly the same logic. The correction step in CFrameRetarget::Apply is also written out twice. Apply multiplies by c, or when blend is set it weighs x, y and z against the rest position using w = 1 − c. CorrectedPosition on the build side repeats this. The comment in Apply admits the order of operations was copied so the values agree to the last bit, and that agreement depends on care alone. I'm moving SourceLineOf, REST_LINE and a CorrectPosition helper into the grid header, which already owns BLEND_OFFSET. Both callers then use the same inline code. Pulling the build into the retarget would be the other option, but the grid is the lower layer and already defines what a row means.

The retarget header then turns RowSourceLine and RowBlends into inline forwarders. ROW_KEEPS_REST is aliased to REST_LINE, so callers keep their names and the local definitions here go away. The build's CorrectedPosition should also reuse RootPositionFromLegs. A test should check that retarget and build give bitwise equal positions for blended and plain rows. It should also pin the row-source cases: row 0 with nodes 0, another row with nodes 0 and with nodes 100, a negative nodes value, and nodes at or above 100.